Decoding a recording with talvir-cli gives poor results around the edges. Message stamps do not reflect when the recording was made, and there is no way to state its start time. The end-of-input line reports only audio length in blocks, and says nothing about what was decoded. A mono file with channel A set to none decodes nothing and gives no warning. Capture errors show the window's error-code wording. A missing --config-dir is reported as "not a folder". Settings can't be saved or printed from the command line. I want all of this fixed, including --start-time, --summary, --save-settings and --print-settings.

Right now the driver factory hands back a bare capture driver, so the rest of the run forgets what kind of input it has. It infers "from a file" from options.input.has_value(), and that is also true for "-" on stdin. Nothing knows a stream's channel count, its length in frames, or when its first frame was recorded. I'll have the factory return a small bundle instead: the driver, a non-owning pointer to the StreamDriver when the input is a file or stdin, the channel count, and an estimated start. Every later decision then keys off that stream pointer, not off options.input.

For the start estimate, a recording is usually finished when its last-write time is set. So I take that time, convert it through file_clock to system time, and subtract the frame count divided by kSampleRate. That is whole seconds, which is fine for stamps. If last_write_time fails, I fall back to now. Stdin has no file, so it gets now as well. A --start-time from the user overrides the estimate, and the stamp clock is told which of the two it got. Once a good squitter sets the UTC clock, the restart handler can also align the stamps to the time of day, at the frame offset BlocksProcessed times kBlockFrames. That handler now needs app and protocol as well as the timers.

The audio-clock timing changes too. Today the loop polls BlocksProcessed, advances the timers, and caps the worker at the block covering the next due tick with SetBlockLimit. That keeps ageing and publish ticks roughly in step, but only as often as the loop polls. Hooking the worker so the timers advance after every block ties them exactly to audio time. The loop then only drives the timers itself on the wall clock. The timers will probably run on the worker thread this way, so I need to check that the ageing, publish and clock callbacks are fine there.

The end-of-input report used to be a StatusLine with a block count. Blocks round the length to block boundaries, so I'll use the stream's SourceFrames instead. I'll add decode totals from the modem counters, the ACARS message count, and aircraft with inUse == 1. It prints only under --verbose-status or --summary, so a plain pipe run stays quiet. An interrupted stream still returns kExitInterrupted.

Smaller fixes come along. I check --config-dir before dispatching actions, because the new settings action needs the right paths. A missing folder should say it does not exist and should be created first, which is different from a path that exists but is not a folder. The settings action loads, applies the overrides, and optionally creates the config dir and saves. A failed save returns kExitWriteFailed. --print-settings prints the formatted record. Capture-open failures get console wording for a bad device id, a busy device and a bad format, with the detail kept in the message. A mono input with channelAMode set to kChannelNone gets a warning up front. The version line moves to the shared VersionLine.

In the option parser, --show should accept blanks around items, allow "all" next to other items, and reject empty items. A second --input is an error, and --start-time without --input is refused. The tests should pin ParseUtcTime. It must accept Z, no zone, a space separator, missing seconds and +00:00. It must reject bad months, 29 February in 2026, hour 24, other offsets and trailing junk. They should also cover the show-list parsing and the needs-input check.